On a database server, every statement that carries values currently costs two round trips: one to prepare it and one to run it. Across a network this doubles the latency of each query. Where the engine can take a statement together with its values in one round trip, it should. SQLite keeps behaving as it does today.

Right now DbCursor holds a raw QSqlQuery pointer, plus an optional owned QSqlQuery for statements that are not kept for reuse. Database::runOnce always goes through Qt's driver. Kept statements are prepared and reused, and one-off statements with values are prepared before they run, so on a server each call with values costs a prepare round trip on top of the execute. To let an engine send the statement with its values in one trip, the cursor can no longer be tied to QSqlQuery. It should hold a std::unique_ptr<DbResult> that supplies column names, next, value, error and finish. The driver path wraps its query in a QtSqlResult, which also takes over ownership of the owned query. I'm not putting a direct-send branch inside the cursor, because that would spread engine details everywhere, and the cursor only needs to read rows.

Other things have to change as well. run and runOnce return the result instead of filling an out parameter. The engine gains sendDirectly, and SQLite returns nullptr from it so that it keeps Qt's prepared path. A direct result still counts in m_statementsSent, still notifies observers, and goes through fail on error after it finishes. Tests should pin down three things. On a server, a statement with values adds exactly one to statementsSent. A select that loses its connection is retried once outside a transaction. A moved-from cursor does not decrement openResults.